When the wishlist database is damaged, or can be read but not written (for example a read-only file), the wishlist handles it badly. A failed add ends with no message to the user. A load that fails at start-up leaves nothing for the page to show later. Delete needs the same care. What I want: the load's failure reason is kept so the wishlist page can show it. A failed add or delete shows a clear "failed" snack. The selection and the listed rows stay as they were. A damaged file is never written over.

Today `WishlistController::addInterestedBook` awaits `DbHelper::instance().insertInterestedBook(...)` directly. If the insert throws, the exception leaves the coroutine, the user sees nothing, and the caller probably gets a task that ends in an exception. `loadInterestedBooks` already catches errors, but it only shows an "Error" snack. At start-up no window is up to show that snack, so the reason is lost by the time the user opens the page. `deleteSelected` needs a look for the same gap. The selection and the list must survive a delete that fails.

The fix has three parts. In `loadInterestedBooks`, I store the error text in a `loadError` property whenever the load fails, and clear it on a good load, so the page can show it whenever it opens. The existing snack stays, still guarded by `self`. In `addInterestedBook`, I wrap the insert in a try. On failure I log with `qDebug`, show a snack titled "ล้มเหลว" in red with a message built from the book name, and return before any row or list update happens. `deleteSelected` gets the matching treatment with its own failure message. It leaves `selectedBookIds` untouched so the user can retry.

I could catch these errors inside `DbHelper` and return sentinel ids or booleans. I prefer to catch them in the controller. The controller is the layer that knows what to tell the user and what UI state to keep. Exceptions also already flow this way in the load path. The other callers of the helper, such as the notes flow, can then make their own choices.

There are a few edge cases. The `self` guard must still stop snacks and property writes if the controller is gone by the time the await returns. A read-only case is different from a corrupt one: reads still succeed, so after a failed write a fresh load must work, clear `loadError`, and return the rows that were there. For the damaged file, opening and failing must not create a journal or rewrite the header. How `DbHelper` opens a file it cannot read still needs a look, to make sure it doesn't recreate the schema over it.

The tests should pin all of this down. The first builds an 8192-byte file whose first bytes are garbage text and points a `DbHelper` at it through `ScopedOverride`. It then checks four things: loading ends with a non-empty `loadError`, add and delete each give exactly one failure snack, the selection stays `{"EB1"}`, and the file bytes match what was written with no `-journal` beside it. The second adds two rows, then turns on `PRAGMA query_only`. It checks that a failed add leaves the list at `EB2001, EB2000` and that a failed delete keeps both the row and its selection. Last, it checks that a reload succeeds with an empty `loadError` and two books.